Several tests and tools each build the 37-line config.ini by hand: a separator, the port, another separator, sixteen input names, two separators, sixteen output names, and sometimes a trailing marker. Each one also sets up a temporary directory and switches the working directory itself. When the format changes, every copy has to be fixed, and it is easy to get one wrong. I want a single way to describe a config (port, input and output naming, optional marker) and a single way to get a temporary working folder. The routing backup and printed-sheet test should use both.

Today the BackupFilesAndThePrintedSheet test builds its settings lines in a loop. It writes "Włącznik %1" sixteen times and "Światło %1" sixteen times around hard-coded dash separators, sets /dev/ttyUSB7 as the port, and adds no marker. It then writes the file through the fixture's WriteSettings. The backup and PDF paths come from the fixture's QTemporaryDir, dir_. The console fixture, the screenshot dumper and the bench each have their own near-identical loop, usually with "Wejście"/"Wyjście" names and SettingsFile::kUnlockedMarker at the end. The console fixture also repeats the save-cwd, setCurrent and restore-cwd sequence.

I'll rely on a shared config description, TConfigFile. It has port, inputName, outputName and an optional marker, and its Lines() yields the file contents. Its defaults are probably the Wejście/Wyjście names with the unlocked marker, since the bench only sets the port and expects the unlocked file. That is why this test has to call marker.reset() explicitly, so its lines still end with no marker, as the old loop did. The input and output names are templates with %1, filled with the index.

The fixture moves from dir_ to TWorkingFolder folder_, which owns the temporary directory and the working-directory switch. So this test's backup and PDF paths switch to folder_.FilePath. Nothing else in the test should change. The assertion on the header "Włącznik 2 steruje" checks only that the second input name reads back as before, not that the generated lines match the whole old layout. If the input-name expansion drifts, that header expectation fails.